The test helper that writes raw bytes to a path uses low-level POSIX calls (open, write, close) with manual file-descriptor handling. I want it shorter and easier to read. It should still write the bytes exactly, fail with the hex path when the write does not succeed, and keep working for raw byte paths.

Today writeBytesAt opens rawPath.constData() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It asserts the descriptor is non-negative, writes, closes, and then asserts that the written count equals bytes.size(). That is two assertions and a manual close for what is a one-shot write in a test helper. This round of test tidying is condensing test code generally. A std::ofstream in binary mode opened on the same raw byte path does the same job: it creates or truncates the file, and it closes itself when it goes out of scope. The whole outcome then fits in one ASSERT_TRUE on write(...).flush(). A failed open leaves the stream bad, so the write fails too, and the message still carries rawPath.toHex().

This means fcntl.h is no longer needed, and fstream has to be included. unistd.h stays, since other helpers in the file probably still use it; I should check that. One change is the file mode: it becomes whatever the stream's default gives rather than an explicit 0644. That should be fine for tests. The existing tests that write through this helper, including ones with non-UTF-8 raw paths, should keep covering it.